When the GMN reader cuts a note differently from the engine, as with odd tuplet values or tuplet durations carried on, firstVoiceEvents only logs a warning and returns mismatched events. The score's events should follow the engine's cuts wherever possible, so that what gets drawn and mapped agrees.

Today firstVoiceEvents compares the reader's mapped events with the engine's voice map. If the start and end times differ, it logs "GMN reader and engine disagree" and still returns voice.events, so the score runs on cuts the engine never made. The reader's cutting rules cover the common values, but not values like *5/6 or /12 where the engine splits a note some other way. Adding more rules would be guesswork. The map already says exactly where the engine cut, so I take the cuts from there. I read the code again with no cutting at all (readWritten) and let cutLikeMap split each written event across the map entries that cover it. Those pieces need ties, and chords must map one to one.

When the times agree, I return early. If the split fits, I log at info level and return the cut events. If cutLikeMap refuses, because the map does not fit the written events, I keep the old warning and return voice.events. A map that ends early, on page one only, keeps the reader's own cuts after it. A test should pin random odd-value codes to the engine's map and check that the correction actually fires on some of them.